When the player starts with no picture folder, the window offers to choose one. The folder picked there is forgotten, so the next start asks again. The chosen folder should be saved as the configuration's picture path, the same way the tray program saves it.

Today main sets the language, builds a player::TplayerForm on the given folder, shows it and quits when the dialog finishes. Nothing listens for the folder the user picks in the window. That choice only lives in the form, and the configuration never learns of it. The form emits pictureRootChosen with the chosen path. I connect a lambda to it in main that constructs a TVideoConfig and calls schreibeFirstPictPath. Writing config from main keeps the player form free of configuration code, and this matches what the tray program does.

Writing the configuration can throw. Since this happens inside a Qt signal handler, I catch std::exception and print it to stderr with a "portvue-player:" prefix instead of letting it escape the event loop. The window keeps working with the chosen folder either way. I connect before form.show() so the signal is surely wired before the user can interact. A test should check that choosing a folder on an empty start ends up in the stored first picture path. It should also check that a failing write only prints the error and does not end the player.